qdxinfo reports nothing when objects in a loaded file refuse what they were given at load time, and it still exits 0. Golden tests and users cannot see or catch those failures. The tool should list the refused objects after its summary or dump, and exit with an error when any exist.

Today main calls DescribeEngineFile, and when that fails it prints the engine's error and returns 1. Otherwise it writes the text and returns 0. Inside, the CKFile is deleted right after Load, before the summary or dump is built. So whatever the file recorded about refused object loads is thrown away. The file does keep refusals, reachable through GetRefusalCount and GetRefusal, so the fix is to read them while the file is still alive. I'll move DeleteCKFile after the text is built, append a "refused (<count>)" block, and hand the count back through an optional int pointer.

The pointer defaults to nullptr, so other callers, probably the exporter's tests, keep compiling, though they still need a look. main then returns 1 when the count is above zero. The refused list is only written when Load succeeds, so a failed Load still goes through the existing error path. A test should pin down that a file with no refusals gives exactly the old output and exit 0. It should also check that a file with a refusal lists the class, the name and the reason in load order, and exits 1.